Two of the driver's figures say too little, and its login step is unreliable. The data tab's CPU figure is measured against the charts tab. That does not show how close the animation comes to the least a frame can cost where the display takes pixels directly. The latency run never measures coming back to the charts tab, or stepping a day back, once the unused database connections have closed. Login is also attempted while the login window is still waiting for its secrets. I want the data tab compared against a real per-frame floor where one can be measured, those two charts timings reported, and login waited for properly.

At the moment `WaitForLoginWindow` treats the login form as ready as soon as its `Button1` is enabled. The button can be enabled while the form is still waiting for its secrets, so the driver can act too early. I will hold `TProgram` a typed pointer to the `TFormLogin` beside the generic `login` handle. The wait condition then also requires that the form's `WaitingForSecrets` is false. The 30 s limit and the 1 s idle afterwards stay as they are.

In `DriveServer`, each round samples `cpuPerSecond()` on the data tab with every flow line moving. The figure divides the median by the charts tab's median under the same polling, against "below 1 % of a core". That ratio answers the wrong question. The charts tab is not a frame's cost, so it cannot show whether the animation's drawing is near what any frame at that rate must cost. The test file's `measureCpu` already has the right baseline: one pixel sent straight to the display at the animation's interval. I want the same thing here, per round, so it is measured under the same conditions as the data sample just before it.

I will do this in a local lambda. It builds a `TDirectPixels` on `dataTab->FlowArea` and grabs the area as RGB32 while the animation is still running, so the pushed pixel is real content. It then stops `anim` and runs a `QTimer` at `anim->interval()` that puts the 1x1 rect and flushes. It takes `cpuPerSecond()`, stops the timer and restarts the animation. An empty timer alone would only measure waking up. Repainting the whole area would just measure Qt again. One pixel is the least that still reaches the display.

If `Ready()` is false up front, the lambda returns nothing. It also checks `Ready()` on each tick in case the surface goes away mid-sample. When no floor was collected, the figure keeps the old comparison against the charts tab. When one was, the median floor becomes the reference and the target becomes "within 1.2x of the floor". A zero floor yields ratio 0 instead of dividing by zero. The per-round note adds the floor values, or "-" when there are none. Each round gets longer by one sampling period, which is acceptable.

In `DriveLatency`, once the existing figures are done and `charts`, `dayBack` and `dataPage` all exist, I will visit the data tab. Then I idle for `database.idleCloseSeconds + 5` seconds so the unused connections close, and visit the charts tab again. The Visit's `paintedCpuMs` is reported against a 16.7 ms frame, aiming for two frames. Next I click `dayBack` inside `RunUntil`. While `TChartsTab::FChartRead` is true, each poll records the thread CPU. On the first poll after the read ends, I attach a `TFirstPaint` to `One_Day_Chart` whose callback stamps the CPU.

Starting from the last poll before the data arrived keeps the apply work inside the measured span, which is the point. If the chart never paints within 60 s, the figure says "not painted". I also note the longest pause and longest piece, and print the pieces. This needs the `ChartsTab` and `DirectPixels` headers. A check should confirm that login waits out the secrets. It should also show the floor branch is used where direct pixels are ready, and the charts fallback otherwise. The animation must be running again after each floor sample.